The stamp locator reports stamps where there are none. On textured or noisy parts of a picture it finds blocks that score well enough as a stamp, even though they do not read as a number. Across several searched frames, one frame's stray find is enough to settle on a stamp. I want a stamp reported only where the block actually reads as digits in that picture. A single chance find should not settle the result once more than two frames have been searched.

Right now `LocateStamp` keeps any refined block whose `ScoreOf` is above -1e9. `StampLocator::Offer` accepts a candidate on the same bar, for either the full view or field 0. That score says the geometry fits, not that the reader can make digits of it, so noisy regions with stripe-like structure get through. `SettleNow` then starts `most` at 0, so any candidate with a nonzero `Count` wins, even if it came from a single frame.

I want the acceptance test to be the reader itself. I'll add a small `Reads` helper that builds a `GreyReader` for the geometry and view size and returns its `readable` flag. `LocateStamp` keeps the score check and adds `Reads`, because the score is still needed for ranking. In `Offer`, `Reads` replaces the score test in both the full-view path and the field fallback; the field path checks `g.InField(0)` against the field view. For this to reject noise, the reader also has to refuse blocks whose residual noise is large compared with the gap between the two levels. The new threshold in the reader's scoring must still leave room for the ordinary blur and ringing of black strokes on white. Reading every candidate costs more than scoring it, but the number of candidates should be small.

In `SettleNow`, once `tried_` exceeds 2 I start `most` at 1, so a candidate needs more than one agreeing find. With two or fewer frames tried, one find still settles. Tests should cover these cases. A noisy picture with no stamp yields nothing, and a clean or mildly blurred stamp is still found. Over three or more frames, a single stray find does not settle, while two agreeing finds do.